The burning tests reach into the front end's process-wide registry for the image tables, the image lock and the agent entry. Every test therefore shares one global state and has to reset it afterwards by republishing empty tables. The tests should instead own what their lines share, so that each test is isolated and the lock it checks is really the one its lines used.

In the burning tests, each row of a table-driven case builds a fresh TestLine with its default constructor. That line picks up the registry's hooks, and the registry's image lock is what SharedImageLock() hands back. The failing-step test then confirms the lock has been released by calling try_lock and unlock on that global mutex. Now that the fixture header gives every test its own LineTables, holding the images, tImageLock and agimginfo, the Burning fixture probably owns a `tables` member. Publish() likely rebuilds through it. So every TestLine here has to be built from `tables`, and the lock check has to read tables.tImageLock. Otherwise a line and the test would be looking at two different locks.

I could keep a global-backed default constructor around for convenience, but that would quietly let lines drift away from the tables the test publishes. Passing the tables explicitly is clearer. These rows have to share the fixture's tables and not make their own, because Publish() between rows updates the cp_sys entry the fresh line must see. The test still has to pin down that after each failing step the test's own lock is free again, that no ports stay open, and that "Burn OK!" is absent.